The tool's users are Czech, but the check command still reports everything in English: the size line, the record counts, line references, fault codes, the "installer stops here" note, the growth note, the final state, and the notes about files the installer writes or copies. The other commands are being moved to Czech too, so check should speak the same language. Byte counts must read naturally in Czech, with the noun agreeing with the number ("1 bajt", "3 bajty", "10 bajtu"). The text stays plain ASCII, without diacritics.

Right now `Report` writes English labels around the numbers an inspection yields. It prints "size:" followed by `sizeBefore` and a literal " bytes", then "the script expects" with either the expected size plus "(differs)" or "nothing readable". After that come "records:" with the per-state counts and "changing nothing", the offsets with "(line N)", the fault as "line N: message (code C): the installer stops here", "the file grows to N bytes", and "state:". `RunCheck` adds English notes when the game lacks a copied file and when a copy matches or differs.

The text itself is easy to replace. The real snag is the byte count. English gets away with a fixed " bytes" suffix, but Czech picks the noun form from the number: one form for exactly 1, another for 2 to 4, and a third for 0, 5 and larger. A fixed "bajtu" suffix would be wrong for small files and for the one-byte leftovers the lint reports after a byte 26. The lint warning, the size message in the script maker and this report all need the same rule. I want it in one small shared helper, `Bytes` in `CzechCount.h`, which takes an `std::int64_t` and returns the number together with the correctly inflected noun. Every caller then includes that header. Writing the branching inline at each call site would copy the rule three or more times, and the copies would drift apart.

Only the sizes that are printed as a byte count go through `Bytes`: the starting size and the grown size. The expected size after "skript ocekava" stays a bare number, like the record count, the line numbers and the offsets, because nothing there names a unit. I keep all text without diacritics, matching what the other commands now print. This probably avoids trouble with console code pages, and `Bytes` has to follow the same rule and produce "bajtu", not the accented form.

Some words in the report come from elsewhere. `RecordStateName` supplies the per-state labels and `VerdictWords` supplies the final state. If those still return English, the report comes out half translated, so they need a look. The error text from `error.Message()` also needs a look, as does the message for a missing script or game file, which is built past the part I am editing. The "script -> gameFile" header has no words and stays as it is. Inside this file the translation is only a matter of strings. The structure and conditions stay the same, including which records count as changing nothing, when "..." cuts the list short, and the rule that the growth line appears only when the script blocks and the size actually changes.

For edge cases, `Bytes` has to handle 0, 1, 2, 4, 5 and large values near the 2 GiB limit correctly. It takes a signed 64-bit value, so the callers cast their `size_t` counts explicitly, as the lint and script-maker call sites do. The size fields of an inspection should pass through without loss.

The tests should pin down `Bytes` at each boundary of the plural rule: 0, 1, 2, 4 and 5, plus a larger number. They should also cover a check report for a mismatched size, a fault, and a grown file, so that each Czech phrase and each inflected byte count is fixed. Any existing tests that compare check output against the English wording have to be rewritten to expect the new text.